The include block in this source file is out of order. The ui/look/QtText.h and ui/support/TestServices.h headers sit apart, ahead of the ui/dialogs headers and split off by a stray blank line. The project headers should form one sorted group, so the list reads predictably and sorts the same way as elsewhere.

Right now the includes run alphabetically from launch through platform and support. Then "ui/look/QtText.h" appears, a blank line, and "ui/support/TestServices.h", and only after those come the ui/dialogs, ui/mainwindow and ui/qt headers. Those two headers were probably dropped in wherever was handy, which breaks the path order and opens a gap in what should be one contiguous block. My fix is to move each header to its alphabetical spot by path. QtText.h then sits after the ui/dialogs entries and before ui/mainwindow, TestServices.h goes after ui/qt/MessageBoxes.h, and the blank line goes away.

I am only reordering. No header is added or dropped, so the set of declarations the file sees is unchanged. The one thing to watch is whether either header relied on something included ahead of it. Each header should be self-contained, so a normal build is enough to confirm that, and there is no behaviour here for a test to cover.